Stand-option learning at parked stands does not really learn across a stay. When an aircraft parks, we note only the half hour of arrival, not which option was recorded for it. So when it leaves at a different half hour, the learning step cannot tell which option the stay belongs to. If learning does not apply, the departure just marks its own half hour on the soft option instead of recording a fresh option. The cargo-cleared flag is also folded into a general "changed" marker. Half-hour bounds checks are duplicated with different error texts. Stays should be learned properly and cargo changes reported on their own.

Right now `lt_addStandOption` builds the key from registration or callsign inline. It checks the half hour against a file-local `kHalfHoursPerDay` and throws its own "half hour … outside the day" message. Only after that does it compute the bit. `stand->optionByAircraft` maps an aircraft id to a bare packed weekday-and-half-hour. When an entry exists and a matching soft option was found, the code ORs the current bit into that soft option in two cases: the stamp equals now, or `learnStandOption` returns false. The base `learnStandOption` always returns false. In effect every departure only widens the soft option's slots, and the learning hook has no idea which option the stay started with.

The root cause is that the stay record carries too little. To learn over the half hours since arrival, the learning step needs both the stamp and the id of the option recorded at arrival. So I am turning the map value into a `StandStay` holding the stamp and the option id. For that, `recordStandOption` has to hand back the id it assigned, so it returns an optional id instead of a bool. The shared implementation now delegates to `gf_recordStandOption` and `lf_learnStandOption` in a new stand-options module, and the learn call takes the key and the stay. Call sites that only care about success use `has_value()`. I could instead look the option up again by key and weekday at departure time. That is fragile, because the weekday can differ from arrival and several options may share a key.

The departure path changes shape. If the stamp equals now, I still set the bit on the soft option. Otherwise I try to learn from the stay, and if learning declines, which probably means the departure falls outside the stay's window, I record a fresh option rather than silently widening the soft one. The map entry is erased either way.

For the half-hour check I am using the shared `gf_halfHourBit`. It throws `std::out_of_range` with "invalid bitset position", the same text `gf_hours2bitset` now produces, so both paths agree and the local constant goes away. The catch block still logs with the function name and half hour, so only the `e.what()` text in that log line changes. The key moves to `gf_standOptionKey` so the service and this caller build it the same way; I still need to check it keeps the registration-then-callsign order. `lf_clearStandCargo` should set `cargoChanged` instead of `changed`, so whatever persists stand attributes can tell a cargo correction apart from other edits. Readers of `changed` need a look to make sure they now also check the cargo flag where needed.

Tests should pin down four things. An aircraft departing in its arrival half hour only sets that bit. A later departure within the window goes through learning with the recorded option id. A departure the learner rejects produces a new option. And the stay entry is removed in every case. The half-hour tests should assert the exact exception text at -1 and 48, and that bit 47 is valid.